The verbose report of the first-paint tool names when the window was created, when it was mapped, when it was first damaged and when the damage covered the whole window. It leaves out when the server first told the program to draw. Because mapping alone draws nothing, the gap between mapping and the first damage mixes two things: waiting for the server's request to draw, and the program's own drawing time. Add that moment to the verbose line, so that startup work on the program's side (fonts, icons and so on) can be told apart from delays before the server asks it to draw.

Today `watch` creates a damage object for each new window on the root, until it is already watching MostWindows windows. It selects only structure notifications on it. `on_event` records the first MapNotify as `mapped_ms`, and damage events go to `on_damage`. `report_verbose` then prints created, mapped, first damage and whole-window damage. The header comment explains why a map on its own produces no damage: the toolkit's windows have a None background. So everything between map and first damage is currently one undivided interval.

That interval hides a useful boundary. The Expose event is the server asking the program to draw. Its arrival marks the end of the server-side wait and the start of the program's paint work. The program side is currently being trimmed: elsewhere, fontconfig initialisation is moved onto another thread and the icons are read as PNG directly. Without this boundary I can't tell whether those changes shorten the program's part or only the total.

The simplest approach is to select `XCB_EVENT_MASK_EXPOSURE` alongside structure notifications in `watch`. Then I add an `exposed_ms` field to `struct window`, initialised to -1 like `mapped_ms`, and record it on the first `XCB_EXPOSE` for a watched window. Only the first one matters. A window often gets several Expose events in a row, one per rectangle when the count field is above zero, and later ones after it has been covered. The "< 0" guard already used for mapping handles that. I considered deriving exposure from the damage timing instead, but damage is exactly what follows the Expose, so it can't stand in for it.

Edge cases need care. Changing the window's event mask from our own connection only affects our client's selection, so the program's own Expose delivery is untouched. If no Expose is seen, for example because the window was exposed before we selected the event, `exposed_ms` stays at -1 and prints as -1.0. That matches how an unseen map already shows. The positional initialiser in `watch` must gain the extra -1 so that `exposed_ms` doesn't default to 0, which would read as a real time. The header comment should also say what the new timestamp means, so the output stays self-explanatory.

A test should run a toolkit program under the tool with --verbose. It should check that the line includes an exposed time that falls after the mapped time and no later than the first damage. It should also check that the order of the remaining fields, and their values, line up with the format string after the new argument is inserted.